Several tests in the Suivi suite spend many lines on expectations that belong together. The start-of-play check for each player repeats three near-identical assertions. The chien trump count is checked by writing the same set-contract, prepare, expect sequence twice, once for Garde and once for Garde Sans. The spread of the long-suit choice across seeds takes two separate bound checks. I want each of these facts stated once, compactly, with its related values compared together. A failure should still show what was actually observed. Nothing about what is verified should be lost.

Today StartOfPlay loops over the four players. For each one it checks that PasEncoreEntame plus CouleurNonJouee equals 2 and that PlusHautAtoutRestant is 21, then loops over the suits to check PlusHauteCarteRestante is 14. I can fold these into one comparison of a std::tuple against std::tuple(2, 21, 14) inside the nested player and suit loops. The mixed element types still compare through tuple's heterogeneous equality, since the sum is promoted to int and the two fields are compared with int constants. GoogleTest prints tuples, so a mismatch still shows all three observed values. The cost is that the two per-player checks now run once per suit, so a single bad value reports four times. I accept that for a test that should pass, in exchange for one expectation instead of three. The new header needed for std::tuple has to be included.

The chien section calls DonnerContrat and PreparerJeuDeLaCarte on the same Partie h twice, expecting AtoutsChien to be 2 for EnchereGarde and -1 for EnchereGardeSans. A small table of pairs walked with a structured binding states the same pairing and keeps the order, Garde first, on the same deal. The braced list only deduces if both entries have the same pair type, so the second entry is written as a bare brace initialiser taking the first's type. I should check that EnchereGarde and EnchereGardeSans share a type and that it converts from the pair's first element without surprise.

In LongSuitFromTheRandomStart the separate greater-than-0 and less-than-40 checks become one EXPECT_TRUE on the conjunction. I stream trefle into the message so the failing count is still visible, which the bare boolean would otherwise hide. The test should still pin down exactly the same values as before: 2, 21 and 14 at start of play, 2 and -1 for the chien trumps, and trefle strictly between 0 and 40.